Opening the Search File dialog on a large recovered tree freezes the window. Building the location list of every folder and the Type list from the MIME database both happen before the dialog can respond, so the UI stalls. The dialog should open at once, offering "(Anywhere)", the current folder and "(All Files)", and fill in the full lists shortly after without blocking input. The GUI tests must keep working with this delayed loading and check that the finished location list is correct. Separately, in the found-partitions list every column title should be fully readable, and all columns should fit the list at the window's default width.

Until now the search dialog's lists were ready as soon as the modal dialog appeared. The old SearchFileTypes built its vector inside a function-local static lambda the first time it was called, on whatever thread asked for it. The GUI test's timer drivers rely on that: as soon as QApplication::activeModalWidget() is a CSearchFileDlg, they tick the section boxes, look up "*.jpg" in TypeBox() and take the screenshot. The dialog is now changing so that folders are collected on a loader thread and the Type list is built on a thread of its own. Until both finish, the dialog offers only "(Anywhere)", the opening folder and "(All Files)". If I leave the drivers as they are, they will fire on a half-filled dialog. The findData for "*.jpg" would miss, and the screenshot would show a stub list.

The header gives me ListsLoaded(), which is true once locationsLoaded_ and typesLoaded_ are both set. In both drivers I add it to the early-return condition, next to the existing shot/typed flags. The timer then keeps ticking until the lists are complete and acts only once. I prefer this to a fixed delay or to calling processEvents in a loop inside the driver. It follows the same pattern the benchmark uses for its open-stall measurement, and it does not depend on how fast the machine is.

Waiting alone does not prove the asynchronous collection produces the right list. A worker walk could skip folders, order them differently, or lose the indentation. So in the screenshot driver I build the expected list independently from browser->Root(). It starts with "(Anywhere)". For each node it collects the children that have no found file or whose found file IsFolder(). It stable-sorts them case-insensitively by ui::NodeName and emits each one indented by three spaces per depth, then recurses into it. This encodes what I take to be the path tree's order: sub-folders by name. Using FileTypeInfo.h for NodeName keeps the naming identical to what the browser shows. I then compare it with LocationBox()'s item texts using QCOMPARE. I also assert the expected list has more than three entries, so the test cannot pass on a fixture that only covers the stub entries. A std::function is needed because the lambda recurses.

The edge cases are nodes without a found file, which are probably synthetic directories and must count as folders, and sibling names differing only in case. stable_sort keeps tree order among names that compare equal, and I expect the loader to do the same. If the loader's order turns out to differ, that needs a look in the dialog code rather than a looser test.

The second concern is the found-partitions list. Its column headers should not be clipped, and the columns should not overflow the viewport at the default window size. After the row-highlight checks I walk horizontalHeader(). For each section I require the title's horizontalAdvance in the header font, plus six pixels of padding and a further four of margin, to fit within sectionSize. I also sum the section sizes and require the total to be no more than the viewport width, with the two numbers in the failure message. This needs QHeaderView included. The column widths themselves are probably set in the partition list view and still need a look there, so that the test passes.

What the tests pin down: the drivers act only on fully loaded lists, and the location list matches the tree exactly. Header titles fit their sections, and the columns fit the viewport. The Type-list check via findData keeps its old form but now runs after loading.